Each conversion page's starting values are written out by hand where it is built, and the command-line converter and its help text carry their own copies. On the "SWF to GIF" page that means the frame delay, the colour-depth list and its starting item, the width and height limits, and the preview stage size. These copies can quietly drift apart, so the GUI, the converter and `--help` could disagree on defaults. I want one description of each page's defaults that the page, the parser and the help text all read from, with the page behaving as it does now.

The "SWF to GIF" page is built in BuildSwfGifPage, and every starting value is a literal there. The Flash preview is placed at 1, 1, 423, 316. The delay spin edit is made with 100, 0, 0, 1, and the width and height edits with 0, 2, 800, 5 and 0, 2, 600, 5. The colour-depth combo gets a six-item list, from "8 bit (256 colors)" to "Adaptive (256 colors)", and starts on index 5. The AVI-to-GIF and SWF-to-AVI builders repeat the same pattern with their own numbers. ParseCommandLine has its own version of these choices: a ternary picks a delay of 150 or 100, and a nested ternary picks depth index 1, 4 or 0. HelpText then prints "150", "100", "source", "8" and "1 to 65535" as plain text. Nothing ties these copies to each other. For SWF into GIF, the page starts its combo on 5 while the parser picks 0, and it is hard to tell whether that difference is intended.

I plan to put each page's values in one settings record per page kind, reached through SettingsOf, so all of them come from the same place. I will not just lift the literals into local constants, which is what the AVI-to-GIF builder already does with gifDepthItems. That keeps the list in one place for one page, but the parser and the help text still cannot see it. The record has to carry both the depth list and the index the converter starts on. The page's combo comment says the movie saves best with its own palette, and that choice may differ from the converter's default, so I will keep the two separate rather than force them to agree.

In this file I will add a settings reference at the top of the builder. Small factories then build the fields from it: one for delay, one for the depth list, one each for width and height, plus a StageRect helper that takes the page's offsets. The offset is 1, 1 for the Flash control here and 0, 0 for the AVI panel. The row positions and labels stay in the builder, because they are layout, not settings. The other two page builders get the same treatment. In the parser, the page kind comes from whether the source is AVI and whether the output is AVI-like, and that choice drives the delay and depth index. The help text prints the delay range and the default depth keys from the same records, and `--delay` is checked against shared minimum and maximum constants.

The spin edit's constructor arguments are not obvious. The meaning of 100, 0, 0, 1 is probably value, minimum, maximum and step, with a maximum of 0 perhaps meaning no upper limit. The factories must pass the same values through, or the delay field could become bounded where it was not before. The lookup from the depth index into the depths list is unchecked, so each record must keep its index inside its own list.

Tests should check that each page starts with the same delay, depth item, width and height limits and stage rectangle as it does now. They should check that the parser's defaults for every source and output pair equal the matching record. They should also check that the help text names exactly those defaults and the delay range, and that a `--delay` outside that range is rejected.